The debug report entry points and each format's report function take a bare 16-bit number for the report kind. Any integer compiles there, so a wrong or stray value goes unnoticed. They should take the existing DebugKind enum instead, so the compiler checks the kinds that are passed.

Today JpegReport and its siblings (GifReport, BmpReport, PcxReport, BuildDebugReport, DebugReport) take a uint16_t kind, even though the header already declares an enum DebugKind with uint16_t as its underlying type. I want all of these to take DebugKind. The debugReport function pointer in FormatRow must match that signature, so its header needs to include the debug report header. Callers that pass a plain literal will no longer compile and must name a kind or convert the number, for example kGifHeaderReport or DebugKind{313}.

In JpegReport, the guard comparing kind against kJpegApplicationReport and kJpegTemporaryReport still works on the enum. Once the switch is over an enum, though, the compiler probably warns that the other formats' kinds are unhandled. I'll add a default that just breaks, since the guard has already refused those kinds. The other formats' switches still need a look for the same warning.

Out-of-range values can still arrive through DebugKind{313}. A test should check that 299, 313 and 399 still give "General Error|Unknown Debug Message Attempted.", and that DebugReport shows nothing when debugging is off.